When the serial line is held by flow control, each command sent to the receiver waits out the transmit timeout. A request to end the program (a signal, a later start, the window closing) then stalls behind queued commands. It should end promptly and still switch the receiver off.

Today `ReceiverControl::send` calls `sendCommand` and ignores the outcome. `rsout` pushes every byte and `WaitLoop` spins until `txcount` drains or `txtimeout` passes. With the line held, every command costs a full timeout, and nothing tells the caller that the bytes never left. `sendCommand`, `rsout` and `WaitLoop` now report success. A failed byte purges the transmit queue through `txpurge`, so stale output does not leak out later. In `send` I return early once a stop is requested. When a command fails while the port is still open, I call an `onLineHeld` hook so the window can process pending quit requests.

`FormClose` must still send "H100" after a stop, so it calls `sendCommand` directly instead of going through the guarded `send`. `startWithChannel` refuses to start once stopping, which leaves the receiver off. The hook is skipped when the port is closed, because a failure there is not a held line. Tests using the pty's `holdOutput` should check three things. A stop issued during a held send suppresses later commands. The close still sends H100 once the line moves again. A start that comes after a stop does nothing.